Writing to the port today either waits until every byte has gone out or ends only when the port is closed. With a device that stops reading, the caller hangs, and the only way out is to close the port. The caller also never learns how much was written. I want two things. First, a way to write only what fits right now. Second, a waiting write that a stop request can end while the port stays open. Both must report how many bytes went out, and the bytes must reach the device in order, so the sender can carry on or give up cleanly.

Right now a blocked write has one way out, which the existing test pins down: closing the port ends a blocked read and a blocked write, both report Closed, and the port is then dead. Reads already have a gentler path, since a stop token ends a blocked read and leaves the port open. Writes have no equivalent. A writer feeding a device that does not drain can only wait forever or tear the port down. Whatever was partly written goes unreported, so a caller cannot tell where to resume or what the device actually got.

I'll give writes the same stop-token treatment as reads, plus a non-waiting variant. Both return a result that carries a status and a byte count, instead of a bare status. The count is the real point. A caller that sends in pieces, like a send window that must stay responsive, needs to know exactly how much went so it can continue from there without duplicating or dropping bytes. Closing the port to cancel is too destructive, because reception has to go on. A timeout would pick an arbitrary limit and still lose the partial count. The existing plain write should probably keep its all-or-nothing behaviour for callers that want it.

Edge cases to settle. A non-waiting write into a full buffer is not an error: it reports Ok with a count of zero. A stop that arrives mid-write reports a new Stopped status with the partial count, and leaves the port open. A default-constructed token never stops, so a write with one behaves like an ordinary complete write. The count must never include bytes the device will not see, or the ordering guarantee breaks.

The test fills the pty with a 4 MiB pattern that nobody reads. The first non-waiting write must take some but not all of it, and a second must take nothing. A waiting write of the rest must move on while the device reads now.count + 1000 bytes, then stay blocked until the stop. After the stop, its count must be at least 1000 and less than what remained, and the port must still be open. Every counted byte must then arrive matching the pattern in order, and a following one-byte write must get through.